While recording an animation, the status at the right end of the menu bar does not keep up with its own text. As the frame count, size and skipped note grow, the text gets cut off. The note on skipped frames is also too terse to explain what it means.

After a recording stops, the skipped count can be one too high. When the last tick's frame was left out, it is still written at the stop, but it goes on counting as skipped. So the reported count no longer matches the frames in the GIF.

The status should stay fully visible and use a shorter wording. The reason for skipped frames should be explained when the user hovers over it. The final count should be exact.

Today `ShowStatus` puts "Snimanje u toku — slika: %1, %2" on the status label and, when frames were skipped, adds ", preskočeno: %1 (računar ne stiže)". The label is a corner widget of the menu bar. The bar places its corner widget when the widget is set, so it never makes room for a longer text. As the counts grow or the skipped note appears, the text is clipped. I can think of two answers: a fixed wide label, or re-placing the widget. A fixed width would waste space early and still might not be enough later. Instead I keep a `bar_` pointer, taken in `InstallMenu` right where `StatusLabel` is created, and call `setCornerWidget` again after every text update. I also shorten the text to "Snimanje — slika: …" and drop the parenthetical. A full sentence goes into the tooltip instead. It says that encoding fell behind the simulation, that some pictures were not recorded, and that the recorded pictures last longer so the animation keeps simulation time. The tooltip is set to an empty string when nothing was skipped, so an old explanation cannot hang around.

When neither recording nor stopped, `ShowStatus` clears the label today. In that state the label has probably never had text, so I let it return early together with the null-label case. That also keeps it from touching the bar before there is anything to show. `bar_` and `StatusLabel` are set together in `InstallMenu`, so the null check on the label covers the bar too.

The skipped count comes from `Stop`. If the last tick's frame was left out (no frame pending and `lastFrameTick_ != tick_`), `Stop` calls `BeginFrame(WhenFull::Wait)` so that the GIF still ends on the current picture. The recorder had already counted that tick as skipped, and `finished_ = recorder->Status()` keeps that count. I record whether the frame was left out and whether `BeginFrame` actually left a frame pending afterwards. Only in that case is the frame recovered, and then I decrement `finished_.skipped` by one. If the wait fails to start a frame, the count stays as it is, which is correct. I only change the stored status after `Finish`, not the recorder's own counters. The recorder is moved out and finished at that point anyway.

The header needs the new `QMenuBar* bar_` member, initialised to null. Translations keyed on the old strings will need updating for the new source texts.

The test should check that the label starts with "Snimanje — slika: " during recording. In the skipping test, the status after stopping must report no more skips than were seen while recording. The GIF must then hold exactly 41 minus the final skipped count frames. That replaces the old loose bounds and pins down that the recovered frame is no longer counted as skipped. The last GIF frame should still equal the window picture at the stop.